Tests that drive reader-sim each repeat the same few lines to launch it: declare a TSimProcess, call Start with arguments, assert success and stream ErrorText. Other per-test boilerplate is duplicated the same way. I want this duplication gone so each sim-backed test reads shortly and reports start failures the same way everywhere. The monitor command test should use the shared helper too.

Right now the monitor test declares a local TSimProcess, calls Start with the device number, password, realtime address, punch interval and punch user, and wraps it in ASSERT_TRUE with sim.ErrorText() streamed out. Later it calls sim.Stop() before sending a garbage datagram. The other sim-backed tests carry this same pattern almost word for word. I am moving all of them to a shared StartSim that takes the argument list and returns an owning pointer. Because an ASSERT can't return a value from a helper, StartSim probably records the failure itself with a non-fatal check. The caller follows with ASSERT_FALSE(HasFailure()) so the test stops before it touches a sim that never started. Test bodies and TEST_F fixtures can call HasFailure() directly. A plain TEST in another file calls ::testing::Test::HasFailure().

The monitor test is a plain TEST. After this change it holds a const pointer and calls sim->Stop(), which keeps the rule that the process ends before the garbage datagram is sent. The arguments stay exactly as they are, including the port string built from the captured match. So the test still checks that at least two CSV lines arrive and that garbage is rejected. I also need to make sure this file includes whichever header declares StartSim.